The options window's member that takes activation back after a deactivation or a click is capitalised. Its neighbours, such as `event` and `eventFilter`, start in lower case, and nearby files follow their own conventions for free functions. Please bring this member in line with the lower-case style for member functions. Nothing about focus or activation should behave differently; the only goal is consistent naming.

Right now `OptionsWindow::TakeActivationBack` is reached three ways. The single-shot `pressAtServer_` timer's timeout is connected to it. `eventFilter` queues it with a zero-delay single shot on a mouse button release, and `Form_Deactivate` queues it the same way. It then removes the application event filter and decides whether to take activation back. Its capital initial clashes with the other member functions. I'm renaming it to `takeActivationBack` and leaving its body and all three call paths unchanged. I'm not turning it into a lambda or merging the queued calls, because that would touch behaviour for what is only a naming fix.

`Form_Load` and `Form_Deactivate` keep their names. They probably follow a separate handler pattern, so they stay out of this change. The declaration in the class header has to change in step. I still need to search the project for any other reference to the old name, such as tests or other connections. Because the timer and the single shots use member-function pointers, a missed reference fails to compile instead of failing silently. The build is the main check, and any existing activation tests should pass unchanged.